The assistant tests give every screen a stub image lookup that always returns 0, so the replayed transcripts never record which icon each list row gets. I want the tests to use the program's real icons so that icon choices appear by name in the transcript and can be asserted.

The fixture in AssistantTest builds a MainScreen whose image callback is a lambda returning 0 for any name. That means the icon for each commandList or objectList entry is invisible to the recording. A wrong icon, or a missing one, would pass silently. Wiring s.image to app::image, the function the program itself uses, makes the transcript carry the real icon names. The fixture then needs app/mainwindow.h. Because the images may not be loaded yet, SetUp checks app::image for "tap" and calls app::loadImages() if it returns 0. I chose this over a test-only name table, which could drift from the shipped icon set.

The tests should pin down the icon lines per list. The area screen expects "date" for both object rows. The outlet screen expects plus, shower and tap on its object rows, and left, help and onoff on its command rows. Other expectations in those tests probably need a look too.